korvelin-prep's command-line options are listed in several places that can drift apart. prep's parser decides in each branch whether an option takes a value. korvelin-study keeps its own sets of options it passes on to prep's check and convert. A fuzzing harness keeps yet another list of options that take values. Adding or changing an option in prep can leave the study refusing it, or splitting its command line wrongly, with nothing to flag the mismatch. There should be one authoritative description of prep's options that all of these follow, kept honest against what prep's parser really does.

Today prep's parseArgs handles each option in a long if-chain. Each branch calls a value() lambda, which takes an inline "=VALUE" or the next argument, or a flag() lambda, which rejects an inline value. Nothing outside that chain knows which options exist. So korvelin-study carries kSharedOptions and kConvertOptions, plus a special case for --from-temperature-sweeps. The fuzz harness's readCommandLine has its own withValue list. Three copies of one fact are bound to disagree sooner or later.

I'll put a single exported table of OptionSpec entries in prep, each with a name, whether it takes a value, and an OptionScope of both, check or convert. A lookup, findCommandOption, goes with it. The parser will consult the lookup first. An unknown name becomes "unknown option". Whether to take a value or refuse one then follows from the table rather than from each branch, so on that point the parser and the table cannot differ. The study will pick o.shared or o.convert from the scope and drop its sets. Check-scoped options are not passed on, since the study runs check with --json itself. The fuzzer can drop withValue too. I prefer this to keeping the study's lists and testing them against prep, because the table becomes the thing the parser itself goes by.

The table can still lie in two ways the parser's structure does not stop: a name with no branch in the if-chain, and a scope that does not match what check or convert enforce. The test has to pin both down. For every entry it should check the following. The lookup returns that entry. A value-taking option given last reports "NAME needs a value". A flag given as NAME=x reports "NAME takes no value". Given with a valid value, neither check nor convert reports "unknown option" or "is not handled", the latter probably being the fallback for a name with no branch. "belong to convert" appears under check exactly when the scope is convert, and "belong to check" under convert exactly when it is check. Also, "--bogus" finds nothing.

The values have to be ones each option accepts, so that only the command is in question. A map from name to a plausible value does that, for example "1:2" for --temperature-range and "1,1,1" for --demag-prism. The test should fail loudly, asking for a value, when a new value-taking option lacks one. Convert needs "--out d" on every run so its own requirements don't mask the result.